Under maxAngleRate, a late step call (a slow timer or controller call) counts for only one pace, so the attitude falls behind the configured rate: a step can take longer than the rate implies, whether silence or a stream follows it. While the seat is moving, it should keep to the rate in real time and catch up a late call. A move starting from rest should still go only one pace.

Today `Ride::step` takes `std::min(now - attitudeAt_, kAngleRatePace)` as the elapsed time. Every call, however late, therefore moves each axis at most one pace's worth (0.5 degrees at rate 50). So a call arriving 50 ms late still advances only 0.5 degrees, and a slow caller makes the ride slower than maxAngleRate. The clamp has a second job: with `attitudeAt_` starting at `-kNever`, it stops a first move or a move after a long still spell from jumping. Simply removing the clamp would break that.

I separate the two cases. `step` uses the full `now - attitudeAt_`. A new `lead(goal, levelling, now)` sets the goal and, only when the ride is not already behind, backdates `attitudeAt_` to `now - kAngleRatePace`, so a move from rest covers exactly one pace. Both `angles` and `level` go through `lead`. A reversal mid-move keeps its running time because the ride is still behind. `attitudeAt_` can then simply start at 0, the constructor's comment and the unused `<algorithm>` go, and the header comment on `kAngleRatePace` needs rewording. The unit test should pin this down: angles at 500.0 give pitch 0.5, and a step at 500.05 catches up to 3.0. The test comment changes to match.